The settings store interface offers only typed reads that fall back to the caller's default. A caller cannot tell "nothing is stored here" apart from "the stored value equals the default" or "a value of the other kind is stored here". Callers that want to migrate or seed values only when a name is truly unset have no reliable way to check. The wanted behaviour is a query on every settings store, the SQLite-backed one and the test fake, that reports whether a value of either kind is stored under a section and key. Name lookups stay case-sensitive.

In the SQLite store, the private helper Find binds section and key to the prepared read statement m_read and steps it. It returns true only if a row comes back and column 0, the kind, matches the kind the caller asked for. ReadInt and ReadString then read column 1 from the still-stepped statement and reset it. Because Find folds the kind check into its boolean, a row of the wrong kind looks the same as no row at all, so I can't build an existence check on top of it as it stands.

I plan to replace Find with FindKind. It steps the statement and returns the stored kind, or a new kMissing constant (-1) when no row comes back. ReadInt compares the result to kKindInt and ReadString to kKindText, so their behaviour stays the same. HasValue locks m_mutex, checks that FindKind does not return kMissing, and resets m_read before returning, which follows the reset discipline of the readers. I prefer this to adding a second prepared statement or keeping Find and calling it twice, once per kind. That would mean two steps and two resets for one question, and a separate existence query would duplicate the binding logic. I'll update the header comment to describe the new return value.

HasValue becomes a pure virtual on the interface. The in-memory fake already has a test-only Has, which I'll rename to HasValue, mark override, and move out of the "for tests" comment, which then covers only WriteCount. Tests that call the old Has probably need updating. The contract test should check three things: a missing name reports false, both an int and a text value report true, and a key differing only in case ("sound" vs "Sound") reports false. Running the contract test against both the fake and SQLite keeps the two stores in step.